The main window class carries a private member whose only job is to map each panel button to the matching game action (start, pause, end, rotate, left, drop, right). It touches no window state. It just forwards to the game controller, yet it sits in the class's header and widens its private interface. I would like that mapping kept out of the window class, local to the source file, with the behaviour of every panel button unchanged and errors still routed through the window's existing guard.

Right now the constructor connects GamePanel::Commanded to a lambda that calls Guard around MainWindow::Command. Command is a private member declared in the header next to BuildMenu, Start and SetLanguage. It is a plain switch over PanelCommand that calls StartGame, TogglePause, EndGame, Rotate, MoveLeft, Drop or MoveRight on game_. It reads nothing from the window except game_. Because it is a member, every file including the header sees a method that is really a detail of one connection.

I plan to move the switch into the anonymous namespace at the top of the source file, next to ErrorText, as a free function. It takes a play::GameController reference and the command. The connection lambda then passes *game_ into it, still inside Guard, so exceptions from the controller reach the same handling as before. I could keep it a member and only make it static, but then it would still show up in the header. I could also inline the switch into the lambda, but a named helper keeps the connect call readable and matches how ErrorText is already kept file-local. The header declaration of Command has to go at the same time, or the class would declare a member with no definition. The "Commands" section comment stays, since SetSimple and what follows still live under it.

Nothing changes in behaviour. The switch has no default case, so an unlisted command still does nothing, and the compiler can still warn about missing enumerators. game_ is dereferenced at signal time just as before. A test should press each panel button, or emit Commanded with each PanelCommand, and check that the matching controller action happens. It should also check that a throwing controller call is still caught by Guard.